The study report works out time on tasks and files from the log alone. When a participant leaves a page without a log record, as at the end of the first page in one sitting, that time goes unattributed or lands on the wrong task. The viewer's own file of what was on screen already holds those moments. The report should use that file for task and file times, so the example sitting comes out at 18, 20 and 14 seconds. The replay view and the report must read timestamps and page names identically, so both tell the same story.

The replay timeline has two private helpers of its own. stampMs clamps a log's seconds to the years 1 to 9999 and turns them into milliseconds. taskOfField maps "code" to -1, "task<n>" with a non-negative n to n, and anything else to -2. placeEvents also has an inline loop that groups consecutive records with the same stamp and spreads them evenly over that second, k of j getting k·1000/j ms, before subtracting the origin. These rules now have a second user: the report's screen timeline is about to build a timeline from the log plus the view file. It must place records within their second and read page rows the same way the replay does.

Copying the helpers into the report would let the two drift apart, and a replay that disagrees with the report's seconds is worse than either being slightly off. So I'll move the rules to the format code. Page parsing goes into the ViewFile namespace as pageOf, with the same body. Millisecond conversion and the even spreading go into LogFile as milliseconds and moments over a record list. The replay then calls those functions. The origin fallback uses LogFile::milliseconds on the first record, and m_recordMs becomes LogFile::moments(m_records) with m_originMs subtracted from each entry. applyRow uses ViewFile::pageOf. The "Records of one second share it evenly" comment stays where it is.

The edge cases have to carry over exactly. Clamping must happen before multiplying, so a damaged stamp cannot overflow a later sum. Grouping covers only adjacent equal stamps, not all records sharing a second anywhere in the list, and moments must keep that. "task" with no number, or with a negative one, still gives -2, which applyRow's task >= -1 check ignores.

The replay's behaviour should not change, so its existing tests should pass untouched. For the report, the new viewFileTimes test pins hand-worked numbers: per-task seconds, unattributed, lost and resumed time, per-file seconds, "kind@line" warnings, and the first time A is on screen. The sitting from the issue has a page left at 118.0 with no record. Cases without a view or session file check that the log-only path still holds.